Tintora can only turn tints on and off by hand. Users want the tints to follow a daily schedule with start and end times, and they want to control it from the command line with /schedule on or /schedule off. With no argument, /schedule should report today's times and whether the schedule is on. A manual toggle should still work while a schedule is running.

Right now carryOutNow dispatches each CommandKind received from another instance. Toggle calls toggleTints, and there is no case for scheduling. The parser now yields CommandKind::schedule with an optional turnOn. Its row is marked WithoutTintora::start, so a running instance has to answer it. The answer is not a plain done: with turnOn empty it has to report today's start and end times and whether the schedule is enabled. So I return whatever scheduleCommand produces, passing command.turnOn through, and I don't return done myself.

A manual toggle also needs to stop being overridden by the next schedule edge. The console menu, the hotkey and the slider all go through the by-hand path, so the command-line toggle should call toggleTintsByHand as well. That keeps every entry point behaving the same. Tests should cover three things: /schedule on and off flipping the enabled state, a bare /schedule returning the status text, and /toggle holding the schedule until the next edge.